The MQTT publishing dialog lets me set the broker host, port, topic prefix, user and password, but not how often the readings are published. I want to choose a publish interval in seconds on that page. It should be saved with the other publishing settings so it survives a restart. Values outside 1 to 86400 should be refused with a message on the page, the same way a bad port or prefix is refused today. Some brokers and home setups want fewer messages, and others want fresher data, so one fixed rate does not suit everyone.

Today the publish page reads Host, Port, Prefix, User and Password line edits. On PublishSave it checks them and either keeps the settings and starts publishing, or shows a message such as "1 to 65535" for a bad port or "\"#\" or \"+\"" for a wildcard in the prefix. The parameterised PublishPageTest drives this through PublishInputRow entries, each holding a name, host, port, prefix and the expected message text. There is no publish interval anywhere in that flow, so the rate cannot be configured.

I am adding an "Interval" line edit to the dialog and validating it like the port field. It must be a number from 1 to 86400, one second up to one day, and anything else shows "1 to 86400". The value is written to the saved settings as an Interval key. I am keeping it as text in a QLineEdit and not using a spin box, because the existing fields are all line edits found by object name. That way the validation and the message path stay the same for every field. Beyond the dialog, the settings load and save code and the window's publish timing probably need to read the stored interval. I still need to look at how Timer1_Timer and the publisher decide when to send, so that the new value really controls the rate.

For the tests, I am giving PublishInputRow an interval member that defaults to "30". The existing rows then stay valid without edits. The successful path should set the Interval field and check that the saved file contains "Interval=30\n". Two new rows pin the bounds: "0" just below the lower limit and "86401" just above the upper one, and both expect "1 to 86400".